The debug-output sink plumbing sits inside the POSIX process-services file. A Windows build would need its own copy of that same sink logic. The shared part should live in one portable place, with each platform supplying only its system debugger channel. POSIX has no such channel.

Today the POSIX system file holds a mutex and a std::function sink. DebugOutput locks the mutex and forwards the text to the sink if one is set. SetDebugOutputSink swaps the sink under the same lock. None of that is POSIX-specific, so another platform would have to duplicate it, and the copies could drift. I want the sink and its locking moved into a shared DebugOutput.cpp. Each platform then provides a single hook, SystemDebugOutput, declared in a new SystemDebugOutput.h. The shared code probably calls the hook in addition to the sink. On POSIX there is no debugger output channel, so the hook is an empty function, and the header comment should say that only the sink receives the text. The mutex include becomes unused here.

I still need to check that the new DebugOutput.cpp keeps the same behaviour: text is locked and dropped when no sink is set, and replacing the sink is safe while output is in progress. It also has to be added to the build for every platform. A test should install a sink, emit text, and check that it arrives exactly once. It should also clear the sink and confirm nothing is delivered and nothing crashes.